A Win32 frame cannot yet be drawn at a scale other than 1.0, and it does not tell its editor about the host window's DPI. On high-DPI screens the plugin UI therefore comes out tiny or blurry, and the editor has no way to learn the system scale or to hear when it changes. Setting a scale of 2.0 on a frame should double its window size and draw every view at its doubled window pixels, on both the modern and the legacy painting paths. The frame should also report the host window's current system scale and forward DPI changes to the editor.

Today a Win32 frame sizes its child window to its logical rectangle and paints views at their logical coordinates, with no scale in between. There are two painting paths, picked by the system major version that `win32::Win32FramePlatform::overrideSystemMajorVersion` sets (6 and 5 in the tests). Probably one draws straight into the window and the other goes through an offscreen buffer that is made on the first paint. Any scale support has to work on both, and the earlier test that checks that the pixels belong to the views already covers both paths the same way, so the new one follows that pattern.

What I need is for `setScale` on a frame to resize the native window to the logical size times the scale. A 200×120 frame at 2.0 should become 400×240. Every paint should then apply the scale, so a view at (20,10)–(60,50) fills window pixels 40..119 horizontally and 20..99 vertically. The tricky case is the buffer. If a paint at 1.0 has already built it, reusing it after the scale changes would draw at the wrong size. So a scale change has to throw the buffer away, and the test deliberately calls `UpdateWindow` once before `setScale` to make that stale buffer exist. I'd rather scale the drawing context than scale every view's rectangle. That keeps views in logical units and puts the change in the frame's paint code.

The test probes the inside corners of the doubled view for red, and pixels just outside it for black: (39,20) on the left, (120,99) on the right, and (80,100) just below. This catches off-by-one rounding at both edges and any leftover unscaled drawing. It also asserts that the window rect and the captured pixel width are 400, so a resize that never reached the real window fails early. Each probe gets its own trace so a failure names its coordinate.

On DPI, the frame should expose `systemScale()`, read from the host window's DPI, and react to WM_DPICHANGED_AFTERPARENT (0x02E3). Child windows get that message rather than WM_DPICHANGED. On it, the frame should call the editor's `systemScaleChanged` with the new scale. The test prefix's screen is 96 DPI, so the test can only pin down that the scale reads 1.0 and that sending the message makes the editor hear exactly one value, 1.0. It uses a small `EditorInterface` subclass that records what it hears. The frame constructor has to accept and keep that editor pointer; the other tests pass nullptr, so the message handler must handle a null editor.